The tracer now keeps each region's outline in the compact pixel chain instead of a linked point list, but the vector fitter can only run its least-squares (Douglas-Peucker) fit on a linked list given by head and tail nodes. Callers holding a traced outline would have to rebuild a full linked list first, which brings back the per-node memory cost the compact chain exists to avoid. I want a least-squares fit that takes a whole pixel chain directly. It should give the same points and counts as the list version, copy the chain when the tolerance is zero, and return zero counts for an empty chain.

Today `FitPolyLines_LeastSquare` takes `aPixelHead`/`aPixelTail`. It runs `RadialFilter` over the nodes with `NextInChain` and gets back a vector of `const TVecPoint*`. `DouglasPeuckerSimplify` then marks the survivors by reading `P[k]->XY`, and each marked node is appended to the output with `TUtyDataManager::AddData_LinkList(out, kept[k])`. `FitPolyLines_Degree` uses the same filter and the same node-pointer output. The whole pipeline assumes real list nodes exist. A `TPixelChain` has no nodes, only nibble step codes and a side array of whole points, and it can only be walked with `ForEach`, which hands each point out as a `TFPoint`.

I could turn the chain into a `TVecPointList` and call the existing function. But the chain's header says a list node costs about 48 bytes against about half a byte per step in the chain, and keeping every outline small is the whole point. I could also call `Points()` and work on the vector. That still copies every pixel only to throw most of them away in the radial pass. The better route is to make the algorithm work on point values. `DouglasPeuckerSimplify` takes a `std::vector<TFPoint>`. `RadialFilter` becomes a template over a "walk" that only needs a `ForEach(f)` calling `f(const TFPoint&)`. `TPixelChain` already has that shape. For the linked list I add a small `TListWalk{Head, Tail}` that starts at `Head` and steps with `NextInChain`. The filter now handles the first point inside the callback by testing `aPixelNum++ == 0`, so the count and the first kept point come out of one walk.

The shared body becomes a `FitLeastSquare(walk, aPxlTol, out, aPixelNum)` template. It clamps a negative tolerance to 0, squares it, filters, marks both ends, simplifies, writes the marked points with `TM2dManager::Add_VecPointList(aOut, X, Y)`, and returns how many points it wrote. The list overload's fitting part reduces to a call of it. The new chain overload sets `aPixelNum` and `pointNum` to `Count()` up front. When the chain is not empty, it either copies every point (tolerance equal to 0 by `IsEqual_Double`) or runs `FitLeastSquare`, which overwrites both counts. The header declaration and the "same fit of a whole compact chain" comment go with it.

Edge cases: `RadialFilter` reads `kept.back()`, so the chain must not be empty. The list overload guards that with its early return, and the chain overload guards it with `count > 0`. An empty chain leaves both counts at 0 and moves an empty list into `nPolyLine`. A single point gives one kept entry, so marks 0 and `n - 1` are the same. The closing check `IsEqual_TFPoint(kept.back(), last)` still adds the tail only when the last kept point differs from it.

One thing I need to check: output now goes through `Add_VecPointList` with X and Y, where before `AddData_LinkList` copied the whole node. If `TVecPoint` carries anything beyond `XY` that downstream code reads, both the least-squares and degree list paths would lose it. Probably only the coordinates matter, but I will look at the node type and its users before relying on that. `FitPolyLines_Degree` moves to `TFPoint` values (`lastOut` becomes a point, not a pointer) so it can share the filter. Its angle logic itself is unchanged.

Tests should pin down three things. The chain overload must give exactly the same output points and `aPixelNum`/`pointNum` as the list overload for the same coordinates, across several tolerances including negative ones. A zero tolerance must copy every point, with both counts equal to the chain length. An empty chain must give zeros and an empty list. A degree-fit case that compares output before and after guards the shared filter, and a chain with non-unit or fractional steps checks that coordinates come back bit-exact through `ForEach`.